The test suite has grown tests that add little. Some only re-check literal defaults, constants, setters and getters. One is a 10,000-round threading stress test that can run long. Trim these across the suites so the suite stays fast and focused on behaviour that matters, without losing meaningful coverage.

In the settings test file, BuiltInValuesBeforeAnyLoad builds a SensorSettings and asserts each field's constructor value: m_nTclRequestQsize is 0, the reduce policy string is "REDUCE", the reduce size is 5000000, script is enabled and debug logging is off. That only repeats the initializer list. Any deliberate change to a default breaks it, and it says nothing about how loading behaves. The next test, PolicyWithoutConfigGivesTheLoadDefaults, covers what callers actually see after a load, so I drop the built-in-values test and keep that one.

The same pruning goes on in the other suites. I remove the ping-pong stress test along with its now-unused chrono, mutex and condition_variable includes. I also remove tests that only check result-code literals, plain flag or identity setters, and round-trip lookups. No production code changes. I should still check that the fixture and its namespace stay used after the removal, and that the remaining load-defaults test still compiles against the same fields.